The verify window reports progress wrongly in two ways. First, the summary line counts every tile that is not failing as "passing". After a stopped run, ports that never completed therefore show as passed. In the stop test this gives "16 passing" when none actually finished. Second, the progress bar divides bytes received by the byte target times every planned port. That includes ports that failed to open, or whose source failed, and those ports will never receive anything. The bar then stalls short of full for the whole run. Passing should mean finished clean. Unfinished ports should be reported separately, and the bar should only count ports that can receive.

At present `updateSummary` loops over the overview tiles and counts Error, FailedToOpen and NotAvailable as failing. It then prints `count - failing` as passing. Any tile that is running, stopped or never started therefore counts as a pass. In `showProgress`, the byte-based fraction is `bytesReceived / (*s.bytes * m_plan.ports.size())`, so every planned port is in the denominator whether or not it can ever deliver data.

For the summary, I'll count `TileState::Passed` explicitly and keep the failing set as it is. The remainder becomes a pending count, and it only appears in the text when it is non-zero. While no report exists it is phrased as "N running", and once a report exists as "N not finished". That keeps the existing format for a clean run, apart from the new optional segment between failing and bytes. I chose to derive pending as the remainder rather than listing states, so a tile in any state that is neither passed nor failing lands there, and the three numbers always add up to the tile count.

For the bar, I'll add a helper, `receivingPorts`, which walks `progress.lanes`. A lane counts only if both it and its source lane have an empty `failure`. The source comes from `m_plan.sources[i]` when that index exists, and otherwise the lane is its own source. An out-of-range source index falls back to the lane itself rather than reading past the end. If no port is receiving, the byte branch is skipped and the duration branch is used, or done stays 0. That also avoids dividing by zero. The helper has to be declared in the header next to `updateSummary`. I'm using the failure strings in the progress lanes rather than tile states because progress is what drives this update.

The stop test should pin the new wording. After stopping the 16-port run, the summary should start with "0 passing, 0 failing, 16 not finished, " and still end with ", stopped". A test for the bar reaching full with a failed port would be worth adding too.